Break stages that swing fast, such as the sine of a cube far from 0, leave many table cells where no single cubic stays within tolerance. Those cells fall back to evaluating the stage directly, which costs CPU on the audio thread. The table should cover those regions too, and still finish building in bounded time per block.

Right now a break-table cell with no jump that no cubic follows within kTolerance gets its split at minus infinity, and the kernel evaluates the stage for every input in that cell. For fast-swinging shapes that covers most of the range. One alternative is raising the cell count. That grows storage for every shape and still can't fix the worst cells, so I'd rather cut only the failing cells into eight finer ones, each with its own cubic built from its sixths. A finer cell that still misses the tolerance is marked NaN and reads as stage-taken. When the fine-cell budget is exhausted, the cell stays on the stage.

Finer cells need six more stage evaluations each, so the build does far more work wherever they are used. With kBreakTableWorkPerFrame left at 1, the build would be too slow. I'm raising it to 2. A pass then costs about the stage taken three times, and the build finishes within about 30 000 frames where most cells are cut finer. The comment needs to say this. A test should check that at() matches the stage within tolerance inside the finer cells, that NaN finer cells fall back to the stage, and that the build completes within the stated frame bound.